Opening the task editor to modify a task takes three separate calls on the main window: set the modify picture, set the editor mode, then show the editor. If a caller forgets one or gets the order wrong, the add tab's picture, its caption and the editor disagree. The panel builder also cannot tell from its arguments whether to build an adding or a modifying editor. One request should be enough to show the editor for adding or for modifying, with caption and picture following from it. Clicking the add tab during a modification should rebuild that modification, not start a new task.

Today TimeMain keeps the editor's mode as mutable host state, m_editorMode, behind setEditorMode, editorMode and showModifyPicture on PanelHost. Separately it tracks m_modifying. ShowPanel(Panel) only knows which panel is wanted. When the editor is asked for, m_modifying is derived from whatever m_editorMode happens to hold. The add tab is reset to AddTab only when the mode is Add; otherwise it keeps whatever picture showModifyPicture left. The Ctrl+N shortcut calls setEditorMode(EditorMode::Add) before ShowPanel. The panel factory receives just a Panel, so the editor has to learn its mode some other way. The tests show the resulting ritual: showModifyPicture, setEditorMode(Modify), ShowPanel(Editor).

Three pieces of host state that must be set in the right order are the root of the fragility. I want the mode to travel with the request instead. ShowPanel will take a PanelRequest carrying the panel and a modify flag, and the factory will receive that same request. The editor can then be built with its mode directly, so the test factory passes request.modify ? EditorMode::Modify : EditorMode::Add into FormAdd. I drop m_editorMode, setEditorMode, editorMode and showModifyPicture from TimeMain and from the PanelHost interface. I keep m_modifying, since it is the one fact the tabs and the caption need. I could instead have kept setEditorMode and merely folded showModifyPicture into it, but that still leaves the factory blind and keeps the ordering problem.

In the new ShowPanel, the add tab's caption changes only when m_modifying differs from request.modify, through a small showEditorCaption(bool). m_modifying is then cleared. The add tab's picture comes straight from request.modify: ModifyTabSelected or AddTab. The Editor case sets m_modifying back from the request and, when not modifying, selects AddTabSelected. Any switch to another panel, or to a new task, thus returns the caption to adding without a special case. The starting state is consistent because buildLabels creates the caption from EditorModeAddCaption while m_modifying starts false. Ctrl+N passes Panel::Editor alone, which should mean modify false. That probably relies on PanelRequest converting from a Panel, which I need to check. If it does, a modification already open is ended by Ctrl+N and a fresh add editor is built.

The edge case worth care is the add tab itself, both the button and its click area Image1_3. Previously that path kept m_editorMode as it was, so a modification stayed a modification. Passing a plain Panel::Editor now would silently turn it into adding. So those paths use editorAgain(), which asks for the editor with the current m_modifying. A modification is rebuilt afresh, not ended. The list tab and Image1_2 still ask for Panel::List and so end it.

While I am in the constructor, it has grown long. I split it into buildTitle, buildButtons, connectButtons, buildLabels and setUpTimers, called in the original order. Children's creation order decides Tab order and stacking, and connectButtons uses the buttons just built. The skin and panel host headers now live under ui/ rather than shell/ui/, so the includes follow. Other users of the old PanelHost calls, the real app's factory and FormAdd's constructor, still need a look.

Tests should pin down several things. Showing { Panel::Editor, true } sets modifying() and reads 修改任务 under the tab. Clicking the list area ends it, restores 添加任务, and gives AddTab with ListTabSelected. Clicking Image1_3 during a modification builds a new panel, deletes the old one, and keeps modifying() with ModifyTabSelected. Ctrl+N and the Madd menu item land in the editor with modifying() false.